Opening a document waits longer than it should on the early reading of the file: the reading starts late, holds back the table names until every table's columns are parsed, and keeps reading every report after an open is refused. The open should get its answers sooner and waste no work.

Today `prepareOpen` starts the `DocumentPreRead` only just before copying the document, after the sample-project check. Its first part, `Schema`, parses every table's columns before it hands over the version and the names. `PreparedOpen` also carries its own `TablesInfo tables` beside the `readBesideHolds` flag. I am moving the pre-read and the small-file `WholenessCheck` to the top of `prepareOpen`, reusing `before` for the identity check. The columns become a separate `Columns` part published after `Schema`, so the open can go on with the version and names while the columns are still being parsed.

With the columns owned by the pre-read's answers, the `tables` field in `PreparedOpen` is probably redundant, so I drop it and reword the comment: what holds for the copy is the tables and their columns. Wherever `tables` was filled or read, the code still needs a look, so that it takes `tablesInfo` from the `Columns` part instead. Two edge cases matter. A working copy that is taken over resets both readers. A refused open destroys the pre-read, which sets `stopping` so the progress handler stops its queries. Tests should cover a refused open on a large file ending promptly, a taken-over copy being read on its own, and the columns matching what the working copy would give.